When the host removes a seated player or stops the game, the client only sees its connection close, and the player is not told why. The player should read that the host removed them from the game, or that the host stopped it. A second problem is a port that serves another transport: a TLS or WebSocket handshake that fails, or bytes that are no table record. Today this looks like an ordinary drop or refusal. The room should quietly try its next transport instead, and only when none is left should the user be told that no game server answers at that port.

Today the client socket knows of one word from the host before a close, the refusal record, and it sets refusRecu_. Every other close goes through onDisconnected's drop handling: the public-server retry schedule, or EssaisMax reconnections that end as a refusal. A removed player is therefore retried for nothing. Bytes that fail to parse go to rejette_, which only logs them. So the client cannot tell a host that let it go apart from a network drop, and it cannot tell a server of another protocol apart from a table server that closed.

The host is to send RECORD_RETRAIT_TABLE or RECORD_ARRET_TABLE before closing, so I will catch these in traiteRecord_ beside the refusal and keep them in a conge_ state. When the close comes, onDisconnected reports that reason as an end told by the host and sets Interrompu instead of retrying. It skips this after a local close, and once the state has reached DeconnecteUtilisateur. For the wrong transport I need per-try facts: connecte_ (set in onConnected), recordLu_ (any record accepted) and transportEchoue_ (so the verdict is given only once). A protocole_ helper classifies a socket error from these facts and the error code. TLS errors count as foreign. A refused connection counts as foreign only when the error text names the handshake. A remote close counts as foreign when unread bytes remain, and as uncertain otherwise. Anything after a record, after a refusal, on a public connection, or from JeuEnCours onward stays a table matter. I am not guessing on a silent close, because a WebSocket host may drop before its handshake ends. autreProtocole_ asks the room's essaieUnAutreTransport. It closes silently when the room has another transport, and posts the "no game server" error otherwise. The room may delete this object during that call, so QPointer guards follow it.

connecte() must reset all four new fields on every try. Tests should pin the removal and stop messages, that no retry follows either one, that garbage before a record moves to the next transport exactly once, and that a silent close still follows the drop path.